The effects window cannot take the distribution coefficients that the mid-span methods (eccentric pressure, the plate methods) and the lever rule compute. After such a run, the effects window should be able to use that run's beam coefficients and its span, without the user retyping them.

Today Publications carries only girderEffects and combinations. When the plate window (frmbnbf) or the jointed-beam window (frmgjj) finishes a run, it publishes a DeckPictures to workspace_.pictures. That feeds the pictures view, and nothing in Publications records the run for the effects window. I'm adding a DistributionRun that holds the LastPictures::Pictures of the run and the text of its span field, and I publish it right after workspace_.pictures.publish. I keep the pictures whole rather than pulling out one beam's coefficient. They already carry each load family's placement, its coefficient and the method's name, and the effects window can pick the beam it needs.

There are two publications. midSpan serves eccentric pressure and the plate methods. support serves the lever rule, whose span is empty. Keeping them apart matters because the effects window uses mid-span and support coefficients differently, so one run must not overwrite the other. The lever-rule window, and any other mid-span window not yet wired, probably still needs to publish too. Since publishing happens only after a successful run, a failed run should leave the last good one in place. A test should check that a successful run sets midSpan with the right span text and leaves support alone, and that a refused run publishes nothing.